The hvn54 helpers still use capitalised free-function names like CheckAirbandFrequency and TrimSpaces. Other project code names free functions in lower camel case, such as parseChannelFile and bandText. The helpers should follow that convention so callers, tests and fuzzers read consistently, and the behaviour should not change.

AirbandChannelList::finishRowEdit validates an edited row through CheckAirbandFrequency and then writes the band letter from check.wide. The function works fine. The only problem is its capitalised name, which breaks the lower-camel style of neighbours like bandText and parseChannelFile. The cleanest fix is a plain rename of the declaration and definition of checkAirbandFrequency and trimSpaces, with every caller updated. I don't want to add lower-case aliases next to the old names, because that would keep two spellings alive. Other hvn54 helpers need the same treatment: TrimBlanks, ListingFrom, ParseChannelListing, CountFromMarker, MarkerPosition, DigitsForRadio, ShortenPath and AddRecentFile, which becomes recordRecentFile. I'll also drop the stray blank line between project includes.

Callers I need to update include AirbandTransferHost::checkFrequency, parseChannelFile, the test fakes and the fuzz targets. One fuzz target also binds the function to a FrequencyCheck value, and that has to follow the rename too. Nothing changes in behaviour, so the existing table test is enough as long as it calls the new name. A successful build of all targets is the real check that no old spelling is left.